The progress struct that report runs hand to their callback is declared inside the layout engine's header, so any code that only shows progress must include the whole engine. The engine's contract is also unclear: nobody is told whether the progress callback may process window events or destroy the engine, or what happens when an expression fails on the data partway through a run.

Today `ReportProgress` (pass, passes, rowsDone, rowsTotal, pagesDone) is defined inside the engine header. That header pulls in prepared pages, the template, data sources and `QDateTime`. A progress dialog or status line needs only those five fields. I'm moving the struct into a small header of its own and including it from the engine, so existing users still compile unchanged. A forward declaration is not enough here: the handler signature could live with one, but anything that reads the fields needs the full definition. `ExpressionError` gets the same treatment in the expression header.

While I'm here, I want to document two parts of the contract. The progress handler can reasonably pump events so the window stays responsive. But if a close or cancel inside that callback deletes the engine, `nextPage` would keep running on freed state, so the comment says it must not destroy the engine from there. `nextPage` can also throw `ReportError` when an expression fails on real data, and after that the run is over. Callers should catch the error and stop asking for pages. A check worth having is a translation unit that includes only the new progress header and still compiles.